Many tests check archive::Error by writing out the same try/catch block by hand. The block calls the operation, fails if nothing is thrown, and compares Number, Source and Description. The copies differ in small ways: some use FAIL(), some ADD_FAILURE(), some print a message. I want one shared way to assert an expected error across the test suite, so these checks are shorter and behave the same everywhere.

Right now each test wraps the call in try, calls FAIL() or ADD_FAILURE() when no exception comes, and then checks the fields of the caught archive::Error. In the MissingFile test this happens twice, for LoadArchive and for ReadFromFile, each with an exact description. The other test files repeat the same pattern. Some of those copies check only some fields, or look for a substring with find instead of an exact match. I'll put a shared header in the test support folder with two helpers. ExpectError takes a callable plus the expected number, source and description. ErrorOf hands back the caught error so a caller can make partial or substring checks. This is better than having each file keep its own local ExpectError wrapper, and it covers both kinds of check.

The failure messages that callers used to stream into ADD_FAILURE, such as the decoder name or the operation code, can move into SCOPED_TRACE, so no context is lost. One change in behaviour: FAIL() used to return from the test body early. I still need to check whether the helper reports a missing exception as fatal or non-fatal. In this test both checks are independent, so either way is fine. Any test using these helpers should still fail clearly when nothing is thrown.